When launcher.ini selects an account configuration file, the setup tools the launcher spawns do not learn which file was chosen. They fall back to their own default or whatever the environment already holds, so they can act on a different account than the launcher. The chosen configuration path should reach every spawned tool as RAVOVE_TARVO_CONFIG. The launcher's own environment should stay untouched, and once a path is chosen for a process it should not be replaced by a later choice.

The launcher's configuration path can be fixed once per process by tarvo_config_path_adopt. The first adoption succeeds and later ones are refused, while tarvo_config_path returns the adopted value. The spawning side, setup_spawn, already builds a child environment in which variables are replaced by name and not mutated in the parent, as ChildEnvironmentReplacesByName shows. The adopted path never enters that child environment, though, so tools read RAVOVE_TARVO_CONFIG from whatever the launcher inherited, or find nothing.

The obvious shortcut would be to setenv the variable in the launcher when the path is adopted. I want to avoid that. It changes this process's own environment, which the existing test shows we deliberately leave alone, and it could also make the launcher's own later lookup read its own write. So the fix is to have the child-environment builder add RAVOVE_TARVO_CONFIG=<adopted path> whenever a path has been adopted, replacing any inherited entry by name the same way the other overrides are replaced. That builder probably needs to query tarvo_config_path, or an "is adopted" accessor, from online/tarvo_config.

Adoption is once per process and can't be undone, so the test has to run in a forked child through run_forked and CHILD_CHECK. The test first clears RAVOVE_TARVO_CONFIG. It then checks that the first adopt wins, that a second adopt is refused, and that the getter returns the first path. Next it spawns /usr/bin/env with output written to a temp file. The line must appear either after a newline or at the very start of the file, so the variable name can't match a longer name by accident. Last, the test asserts that getenv still returns null in the launcher process.